When watching the network, each event line prints the box serial number and adapter name exactly as received. A box answering with control characters or escape sequences can garble or take over the terminal. Watch output should neutralise such characters while ordinary lines stay unchanged.

Today watchText builds the line from the time, a padded kind word, e.box.serial and e.box.adapter, and returns it untouched. The serial comes from whatever a station sends, so an escape sequence or line break in it passes straight to the terminal. The shared SafeText header offers terminalText, which the other command paths are starting to use for messages and adapter names, so watch output should go through it too.

I could wrap each field separately, but every future field would need remembering. Instead I move the current body into watchLine and have watchText return terminalText(watchLine(e, time)). That makes the whole line safe in one place. Since watchText now comes first, I declare watchLine ahead of it. The time and kind words are plain text, and terminalText should probably leave them alone, but I'll check that. A test should pin that a serial containing an escape byte or newline yields one line with no raw control characters, and that an ordinary event line comes out exactly as before.